The transfer screen's controls, the customization dialog and the command context still carry form-designer names like list1, list2, check15, check16, form2 and form3. Tests and harnesses are hard to read because these names don't say what they hold. Meaningful names are wanted throughout, including in the test harness.

Right now TransferHarness holds the SQL Server and PostgreSQL table lists as list1 and list2, with comments saying which is which. It holds the two customization checkboxes as check15 and check16, the screen controls as form2 and the scripted dialog as form3, and passes them positionally into TransferScreenControls and CommandContext. I'm renaming the members of TransferScreenControls and CommandContext themselves, to mssqlTables, postgresTables, customizeToPostgres, customizeToSqlServer, progressBar, transferScreen and customizationDialog. So every harness that mirrors them has to follow, or it stops reading consistently. That covers this harness, the benchmark Screen struct and the CustomizedTransfer fixture. It is simpler to rename the harness fields to match than to keep local aliases, which would only reintroduce the old numbering.

The constructor argument order must stay exactly as it is. These aggregates bind references by position, so a swapped pair of same-typed lists or checkboxes would still compile yet quietly invert direction. Existing tests that select tables and check which table a copy reaches should catch any such swap. Some test files probably still name the old members and need a look.